The receiver module cannot be given to the application to own unless it is a QObject, but the receiver is meant to know nothing of Qt. It should be testable on its own over UDP without the main window. The application should own and destroy any kind of module, newest first, as it does today.

Today TApplication keeps its modules in a vector of unique_ptr<QObject>. AddModule pushes the pointer in, and DestroyModule looks a module up by QObject*. So anything the application owns has to derive from QObject. The receiver, TDataModule3, is being changed to take only a host interface, with no Qt parent, so it no longer fits that vector. I could make it a QObject again, but that drags Qt back into its tests. I could also add a common base class for modules, but windows already have their base. Instead I store each module as unique_ptr<void> with a deleter that casts back to the real T, which AddModule still knows. The deleter is a plain function pointer, so the lambda must not capture anything.

DestroyModule then takes a const void* and compares it with the stored raw pointer. One risk is a module passed in through a base-class pointer whose address differs from the derived one, so the match would fail. That probably needs a look at the callers. Both DestroyModule and DestroyModules take the entry out of the list before resetting it, and that order stays the same. Tests should check that a module that is not a QObject has its destructor run by DestroyModule and by DestroyModules, in reverse order of creation. They should also check that an unknown pointer is ignored.